A null QString bound into a library query or update currently reaches SQLite as NULL. That happens, for example, when a rating is empty or a filter value was never written. Such rows then fail comparisons that an empty text would meet, or get NULL stored where an empty text is meant. Every write and query against the library should treat a missing string as an empty one.

ExecLibSql prepares the statement and passes each QVariant in binds straight to addBindValue. A QVariant holding a null QString is bound as SQL NULL. A null string and an empty string look the same to the user, but SQLite does not treat them alike: "= ?" against NULL never matches, and the column gets NULL written to it. I want one small helper that turns a QString-typed variant whose string is null into an explicit empty-string QVariant, and passes every other value through unchanged. Non-string variants, including deliberate non-string nulls, keep their meaning.

Doing the fix only inside ExecLibSql is not enough. Other places bind directly: the CLI's PrintRows and the form's RateRows. So the helper has to be visible outside this file, and those callers should wrap their values in it too. A test should pin down three things. A null QString is bound and stored as an empty string. A non-null string is unchanged. A non-string value is untouched.